The demo viewer's headless picture is not checked by the renderer tests, and because the viewer animates from elapsed time, its headless output can differ from run to run. The demo's saved picture should be the same on every run and covered by a test, so that regressions in the whole scene show up.

Today the renderer tests read pixels back for single features: vertex colours, fog, concave faces, culling, textures, stencil shadows and collections. Nothing exercises the demo program, where all of these meet. The demo loads a scene, a floor mesh and a collection. It then computes its rotation angle from ElapsedTime() each frame. Run headless, the frame that ends up saved depends on wall-clock timing, so its picture cannot be compared against a kept reference.

I change the demo so that, under platform::Headless(), it uses the fixed kHeadlessRunMs in place of ElapsedTime(). That way every headless frame shows the same moment. Then I add one test that calls the shared ExpectKeptPicture helper with KYD_VIEW and KEPT_PICTURE. I'd rather not rebuild the scene by hand inside the test, because that would drift from what the demo actually draws. The kept picture file and the build definitions for those two names still need adding. The test pins down the whole composed frame: the cube and sphere, the lights, the fog and the shadows.